Sharing a vector with numpy without a copy currently needs a differently named call for each element type: one for doubles and two overloads under a second name for 32-bit signed and unsigned integers. Callers must pick the matching name by hand. I want one call that works for any supported vector, picks float64 or int32 from the element type, and rejects other types at compile time.

Today `Numpy` declares `share_f64` for `std::vector<double>` and two `share_i32` overloads for `int32_t` and `uint32_t`. All three live in the source file and do the same thing: wrap the vector in `binding::owned_buffer` and pass the owner to `frombuffer` with a dtype string. The only difference is the dtype, so the name carries information the compiler already has. In the HiGHS column and row loader, every call site has to repeat that choice, and a wrong name would fail to compile.

I'll replace the three with one member template `share`. It chooses "float64" for double and "int32" otherwise, and a `static_assert` limits T to double, int32_t and uint32_t. The template has to be in the header, so the header now includes `../binding/buffer.h` and the source file no longer needs it. The template takes `shared_ptr<std::vector<T>>` rather than a pointer to const. Deduction would not go through the implicit conversion, and the callers' vectors, probably from `give`, are non-const. The template converts to a pointer to const before calling `owned_buffer`. Unsigned values still read as int32 only if they are below 2^31, as before. The loader call sites switch to `share`. A test should check the dtype of the array for each of the three types, that the values match, and that the array outlives the caller's pointer.